When the configured OCIO file no longer exists, loading preferences into the preferences window reports an error. The rest of the Output page must still pick up the saved values, such as bit depth and optimize-difference. Nothing currently checks this, so a regression could silently leave stale output settings.

The existing test for a missing OCIO config sets OCIOConfig to a path that isn't there and calls LoadFromPreferences. It checks three things: no exception, an Error log containing "does not exist", and a non-empty m_MatchFunctionText. It says nothing about the other Output page fields. If the OCIO failure returned early from the output loading, the bit depth and the optimize-difference flag would keep whatever they held before, and no test would notice. I still need to read the Output tab's load path to confirm it carries on after the OCIO error rather than bailing out.

I'll extend that test instead of writing a new one, because the fixture state with the broken OCIO path is already set up there. Before the reload I set OutBitDepth to 32 and OptimizeDifference to false. Both are changed on purpose, so a skipped load would leave visibly different values. The test then asserts m_BitDepthIndex is 3 and m_OptimizeDifference is false. Index 3 depends on the order of the bit-depth options, which I should double-check against that table.